The USB simulator's test harness cannot test how the command-line program behaves when it is interrupted or when its output pipe closes. Programs it starts inherit the test runner's signal dispositions and mask. A runner that ignores SIGPIPE, for example, hides what a real user would see. Output can only go to files, so a test cannot read it through a pipe and close that pipe. The scripted device also accepts a driver reattach while the interface is still claimed, which the kernel refuses, and it records no ordering of claims, releases, detaches and attaches.

We need the harness to start programs the way a shell does, with every signal at its default action and none blocked. Tests should be able to hand the program a pipe for its output. The simulated device should refuse a reattach while the interface is claimed, as the kernel does, and it should report the order in which interface events happen. With these in place we can test that interrupted or broken-pipe runs release the interface before reattaching the driver and clean up after themselves.

Today `ScriptedUsb::Start` forks, and the child opens the out and err files in `folder`, dups them onto descriptors 1 and 2, drops the file-mode override capability, and execs. Signal state is never touched. Across fork and exec, ignored signals stay ignored and the blocked mask carries over. A test runner that ignores SIGPIPE therefore makes the program under test ignore it too. The program is about to ignore SIGPIPE itself at start-up, and I want to check that it does this on its own. I also need to test SIGINT, SIGTERM and SIGHUP handling from a clean, shell-like starting point.

So in the child, after the capability drop and before execve, I reset every signal from 1 up to NSIG to SIG_DFL with an empty handler mask, then set an empty blocked mask. Only sigaction, sigemptyset and sigprocmask are used, which are fine between fork and exec. sigaction on SIGKILL and SIGSTOP simply fails, which is harmless. Resetting in the child is better than changing the parent's dispositions, which would disturb the runner itself.

For the broken-pipe case, `Start` gains an `output` descriptor, -1 by default, so existing callers keep getting files. When it is given, both stdout and stderr are dup'd from it instead of the files being opened. The header should warn that the caller's other descriptors ought to be close-on-exec. Otherwise the child can inherit the read end and keep the pipe alive, so closing it in the test would never produce EPIPE.

On the device side, `ScriptedDevice::Interface` gets a `claimed_` flag: set on a successful claim, cleared on release. `DriverIoctl` with USBDEVFS_CONNECT now returns EBUSY while the flag is set. Before, it counted a reattach without checking the claim and never set `driverBound_` back to true. It now sets `driverBound_` on a real attach. I append "claim", "release", "detach", "attach" and "attach refused" to a new `interfaceEvents` vector in `UsbRequestCounts`, so tests can assert ordering and not only totals.

One edge case: a program that dies holding the claim leaves `claimed_` true. The next claim simply overwrites it, and I'll note that on the member. The CLI tests' own spawning needs the same signal reset, so their `Run` and `Start` probably move to one spawn helper. Tests should pin down four things. After an interrupt the events end with release then attach, never "attach refused". A closed output pipe makes the program fail rather than die of SIGPIPE. No staging folder is left behind. Existing callers without `output` still get their out and err files.